The program has one global cursor slot, and every command writes its cursor into it. So a wait cursor, a layer's hover cursor and an animated cursor under test all overwrite each other. When one of them ends it puts back the wrong pointer or takes down someone else's. Each command should own the pointer it shows and take down only its own. Whatever is still showing should then come back. The cursor-table tests should cover the table and names alone.

Today SetApplicationCursor keeps a single "current" TCursor in the cursors table. It pushes or replaces one Qt override cursor, and ApplicationCursor reads that value back. Because there is only one slot, whoever writes last wins. The nesting wait cursor has to remember and restore a value someone else wrote. An unpaired end has to be special-cased. A layer's hover can clobber the animation under test. I am replacing this with pointer owners, each of which puts up and takes down its own cursor. That gives a stack-like order without every caller tracking its predecessor. Layer cursors stop going global entirely and set their control's cursor.

For this test file, it means cursors.cpp keeps only the shape table, name conversions and custom entries. The SetApplicationCursor and ApplicationCursor checks go, and the test is renamed TableAndNames. The override-cursor behaviour still needs testing, but elsewhere. The wait-cursor and ani-builder tests are moving to owner-based assertions, such as ShownPointerOwner after nested ends and an unpaired end. Callers of the removed functions across the project still need a look.